The picture-error check builds its last two findings inline: the short-palette message and the cut-short-file message. Every other finding near it is worded in its own small helper. That makes the check harder to read and leaves these two messages out of line with the rest. I want both messages to live beside the other finding wordings, so the check reads as a list of conditions. The text users see must stay exactly the same, word for word. That covers the singular and plural forms and the numbers each message reports.

Right now `find_picture_errors` composes two findings inline at its end. When `check_short_palette` reports `missing > 0`, it opens a `FindingKind::PaletteShort` line. It writes the palette entry count with "entry"/"entries", the number of indices past them with "index past them"/"indices past them", and the highest index. Then it adds the advice about saving with a full palette. When `facts.bytes_missing > 0`, it opens a `FindingKind::PictureCutShort` line reporting how many bytes are missing. Every nearby finding, such as `say_wide_tile_table` and the colour-field ones, has its own `say_…` helper just above. These two are the odd ones out, which makes the check function long and mixes wording into its logic.

I'll move each block into a helper placed with the other wording functions. One is `say_short_palette(findings, facts, short_palette)`. The other is `say_cut_short(findings, bytes_missing)`, with a short comment noting it is for a file that ends before its pixels do. The short-palette helper takes the whole `PictureFacts` because it only needs `palette_entries` but should read like its neighbours. The cut-short helper takes just the byte count, since that is all it uses. The conditions stay in `find_picture_errors`, so the decision to report stays visible there and the helpers only word the message. I'm not folding the two into one generic helper; the messages share nothing but the line setup.

The risk is changing the text by accident. The string literals are split across lines at different places now, because the helpers sit at a shallower indent. The concatenated text must come out identical: "as the display's colours; save the picture with a palette that holds every index it uses" and "repeats the last byte it read for the rest of the picture; save the picture again in full". The casts to `std::int64_t` and the singular/plural choices on `palette_entries == 1` and `missing == 1` carry over unchanged. Call order is kept too: short palette first, then cut short.

Tests should pin the exact text of both findings. For the short palette, check one entry against several, and one missing index against several, plus the reported highest index. For a truncated file, check the byte count, and confirm the finding is absent when nothing is missing. Existing golden outputs, if there are any, should pass untouched.